The ShelfWindow tests don't match the project's style. The header under test is sorted in among the others instead of coming first, so nothing checks that it compiles on its own. A few calls also run past the line-length limit. Now that the window's header area is being reworked, the test file should be tidied to match, with no change in what it tests.

The test file sorts its includes alphabetically, so "ShelfWindow.h" sits after "Shelf.h" and benefits from whatever those earlier headers pull in. The window's header is being reworked: the subtitle now lives in its own `m_header` widget, and the empty page hands back its `QLabel` through `m_emptyText`. So ShelfWindow.h probably gains new members and maybe new includes. I want that header first in the test, so a missing include in it fails right here rather than being hidden by "ErrorPresenter.h" or "Shelf.h". The rest stay alphabetical below it.

Two statements are too long: the `ASSERT_FALSE(writeStamp(...))` in the fixture's file-writing loop, and the `Shelf::Action` lambda passed to `shelf->perform`. I wrap both the way the formatter would, breaking after the opening parenthesis and moving the lambda body onto its own line. The behaviour stays the same. The fixture still writes one stamped file per day offset, and `SubtitleNamesTheExpiredCountOrTheNextToExpire` still expects "1 over de datum" after stamping one item with today's start of day. No new assertions are needed. The point is that the existing tests still compile and pass with the header first.